Two end-to-end tests, the X11 window test and the console process test, each build the same fake discharging laptop under a temporary power-supply directory. One is a battery with fixed readings and the other is a mains adapter that is offline. Each test writes out its own copy. The fixture should be defined once and shared, so that its values cannot drift apart between the two tests.

Right now the window test in this file creates `ps/BAT0` and `ps/AC` by hand. It loops over name/value pairs such as type Battery, status Discharging, capacity 86, energy_now 30000000, power_now 7500000 and voltage_now 11800000, and writes each with `write_bytes` plus a trailing newline. Then it writes AC type Mains and online 0. The console test has the same values but goes through a file-local `write_supply` helper. Both tests depend on these numbers, and the console test asserts a first row ending "剩余秒数: 14400", so two hand-kept copies are a real risk. I am moving both the general writer and the specific laptop setup into a shared support header, `support/fake_power_supply.h`, under the `testing` namespace like `TempDir` and `write_bytes`.

In this file the whole block becomes one call, `write_discharging_laptop(tmp / "ps")`, with a using-declaration next to the others. `write_bytes` may still be used elsewhere in this file, so that needs a check before I touch its using-declaration. The console test also drops its local `write_supply` and uses the shared one. The shared helper has to write exactly the same files, values and trailing newlines, including creating the directories. If it does, both tests keep passing unchanged and no new test is needed. The build probably needs the support source linked into both test targets, and that still needs a look.